The test sources for the block text reader and line counter do not follow the project's formatting style. Several lines run past the agreed line width, and one loop keeps its whole body on the header line. Other sources in the project are being brought to the same style, so this test file should match them. Reformatting the file by hand or by the formatter must not change any test's meaning. That includes the expected byte strings, such as a UTF-8 byte order mark followed by text, which must stay exactly as they are.

The test file has three places that break the style. In `LinesAcrossBlockBoundariesStayWhole`, the CR LF boundary expectation puts the `ReadAll` call and the expected `TLines` on one overlong line. In `DecodesUtf16AndKeepsOrDropsMarks`, the big-endian expectation writes `"\xEF\xBB\xBF" "ab"` as two adjacent literals on one line. In `CountsLastUnterminatedLineOnce`, the `for` loop carries a long `EXPECT_EQ` on the same line as the loop header. The rest of the file already fits, so I leave it alone. I only reflow these spots the way the formatter wants: the expected value moves to a continuation line aligned under the first argument, and the loop body goes onto its own indented line.

The adjacent literals are the case I have to watch. They are two literals on purpose. A hex escape in C++ keeps eating hex digits, so if `\xBF` were followed directly by `ab` in one literal, the `a` and `b` would be read as part of the escape and the expected bytes would change. The formatter puts each piece of a concatenated literal on its own line. That looks odd but keeps them as separate tokens, and it is the right result. I must not "tidy" it by merging the two into one string. The same thing happens in the settings test with `"\xCE\xA9" "A\xC3\xA9"`, so the style treats both cases the same way.

Nothing about behaviour changes. The loop still runs `CountLines` over each case, and `i++` inside the file name is still evaluated once per iteration. No assertion is added or removed, so no new test is needed. The check is that the suite builds and passes as before, and that running the formatter again over this file leaves it unchanged.